The exchange tests contain two fake servers: a listener that never writes and a stalling server. Each sets up its own loopback socket on a free port by hand, and the shared test helpers already do nearly the same steps to find a free port. That is three copies of one piece of socket setup. I want a single shared way to get a listening loopback socket and its port, used by both fake servers and by the free-port helper, with no change in test behaviour.

Today `SilentListener` and `StallingServer` each create a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back with `getsockname`, store it in `port`, and call `listen` with a backlog of 8. `free_port` in the helpers does the same bind and lookup, then closes the socket and returns the port number. I'll give the helpers a function that does the bind and lookup, writes the port through a reference, listens only when the backlog is above 0, and returns the descriptor. `free_port` then calls it with no backlog and closes the result, so it keeps its current contract. I prefer having callers pass the port by reference over returning a pair, because then both structs can keep plain member initializers and `SilentListener` no longer needs a constructor at all.

The subtle part is member order. Default member initializers run in declaration order, so `port` has to be declared before the socket member. If it came after, its `= 0` initializer would run after the bind and wipe out the real port. In `StallingServer` I'll move `listener` below `port`. That still puts it ahead of `serving`, but the thread starts only after the socket is listening because it is launched in the constructor body, once every member is initialized. Error handling is unchanged: none of these calls were checked before, and they still aren't. The existing time-out tests should pin this down. If a port were lost, they would fail or hang on connect instead of hitting the greeting time-out.